The demo's timing report only prints the gaps between successive frames: median, 95th percentile and worst, plus how they compare to the configured delay. When frames arrive late, it cannot tell whether drawing a frame is slow or the pause after it runs long. That matters now, because the pacing of the animation thread is being reworked to stop frames drifting late. Please have the report also show how long it takes from starting to draw a frame until that frame is on screen, as a median and a worst case, over all transitions in the run.

Today `FrameShown`, driven by `OnProgress`, stamps `Clock::now()` into `running_.frames` under `frames_mutex_`. `Report` then turns consecutive stamps into `intervals` and prints their median, p95 and worst, with the median and worst scaled against `o.delay`. Each interval mixes two things: the work of producing the frame and the sleep the animate thread takes afterwards. I am changing that sleep from a whole-millisecond `Pause(remaining)` to `PauseUntil(frame_start + delay)`. To see whether that helps, the demo has to report the drawing side separately.

The picture show exposes `OnBeforeNewFrame`. I will stamp a time there and, in `FrameShown`, record `now - drawing_` in milliseconds into a new `costs` vector on `Transition`, next to `frames`. I could reuse the `elapsed` value that `StepProgress` reports. But that value lives inside the thread, the demo cannot reach it, and it only counts whole ticks, which is the same coarseness the pacing change is trying to get away from. I will keep `drawing_` outside the mutex, because both callbacks probably run on the animation thread. I still need to confirm that `OnBeforeNewFrame` is raised there and not on the UI thread. If it is not, the member needs the lock too.

`Report` gathers every transition's costs into one pool and prints the median through the existing `Percentile` and the worst through `std::max_element`. `max_element` on an empty range must not be dereferenced. The early return when `intervals` is empty covers this: non-empty intervals need at least two frames, and each frame pushes one cost. A subtler problem is an `OnProgress` that fires with no `OnBeforeNewFrame` before it, for example a progress update that draws nothing. Then `drawing_` would be stale, or still at its default epoch, and the cost would be huge. I need to check the order in which the events fire and whether `OnBeforeNewFrame` comes before the first `OnProgress`. The header also needs `<algorithm>` for `max_element`, if it does not already include it.

A test should check that each transition ends up with exactly as many costs as frames, and that every cost is non-negative. It should also check that the new line appears after the interval summary. In a normal run the median cost should probably come out well below the median interval, since the interval also includes the pause.